Every generation, each Individual is tested for fitness again, even when it is an unchanged copy of a parent whose test already gave its fitness, shape and Evaluate count. With reproduction that repeats a great deal of work. Unchanged copies whose test would come out the same should take the known results instead. The run must stay identical report for report: same fitness totals, evaluation counts, plots and honor roll, on any number of threads and in shrinkage mode.

Right now TestGeneration, when no slot tester is set, calls SlotToTest(i) and then TestFitness on the main context. It adds the difference in context.evaluations to the run's evaluations. TestingPool::Finish does the same thing separately on its worker threads. I want one place to decide whether a test can be skipped, so I'll add a Simulation::TestSlot that both callers use. It gets the slot's Individual and asks RepeatKnownTest (in fitness.h) whether the recorded test holds for this copy in this mode. If it does, TestSlot returns that fitness, shape and evaluation count and bumps an atomic repeatedTests. If it doesn't, it runs TestFitness as before and reports the evaluations made. The skip goes through RepeatKnownTest, not through the checked flag or a comparison of trees. That keeps the knowledge of when a repeat is valid beside the test itself: shrinkage mode adds a depth term, and a Declare can leave entries in the store that a copy starts with. The skip must still report the parent's evaluations so the totals match.

MakeInitialPopulation must clear individual.tested so fresh trees never reuse a stale record. Run resets repeatedTests. A repeatKnownTests switch lets tests turn the skip off and compare. The test should run both modes, on one thread and on three, through shrinkage. It should expect identical generation totals, evaluations, plots and roll, with repeatedTests zero when the skip is off and nonzero when it is on.